Double-clicking the disconnect button sends a second PART for the channel window that is still closing. Closing each window lets pending clicks run. A repeated disconnect click during that time should do nothing, so each channel is parted exactly once before the connection drops.

ToolButton2Click returns early only when IdIRC1 is not connected. Otherwise it collects the captions of every tab after the system tab and closes them through DeleteTabs. Closing a window lets other work run, so a queued second click on the same button can get in during that time. The connection is still up then, so the early return does not stop it. The second call collects captions again and parts the window already being closed, which puts a duplicate PART on the wire.

I'll add a member m_disconnecting to the form, declared next to m_connecting. The handler returns early when it is set, sets it on entry, and clears it through a small scope guard, so every exit path resets it, including any early return later in the handler. A test should queue one click, make a direct click, and then check three things: each channel gets one PART, the peer closes, and only the system tab remains.